When the disc is removed, wrong, or the drive is in error while a splash movie plays, the movie's disc read can wait forever. That read happens while the frame is drawn, so the game hangs and never shows the disc error screen. Opening a movie in that state also gives only a vague "cannot be opened" message. Reads should fail at once while the drive reports an error, and the movie should carry on from the same frame once the disc reads again. A failed open should report the drive status.

readSync starts a DVDReadAsyncPrio and waits on the sRead condition until onRead signals. When the drive status is fatal error, no disc, wrong disc or retry, the drive holds the read until the player acts. The caller is the frame's drawing on the main thread, so it blocks, and the game never reaches the point where it would show the error screen. THPSimpleOpen has the same blind spot: a failed DVDOpen reports "cannot be opened" whatever the cause.

I'll add a small predicate that checks DVDGetDriveStatus against those four statuses. readSync returns false before it issues any read when the predicate is true. The decode then reports THP_SIMPLE_DECODE_ERROR, and the frame should probably not advance, so playback resumes from the same frame later. Checking before the read, rather than adding a timeout, keeps the failure immediate. The boot code polls the drive each frame and raises the error screen itself. When DVDOpen fails while the drive reports an error, the open error includes the numeric drive status. The header comment should list the statuses. A test should force each status and check three things: the open message, that both the preload and the decode fail without advancing, and that after the status clears the next decode shows frame 1.